Converting text to MP3 with `parlewind --convert` on a machine with no sound output, such as a script on a headless server, should still learn each voice's speed, pitch and volume limits. Today the probe opens the voice on the audio device, and with no sound output it cannot get those limits. Conversion needs them to speak.

FillVoiceRanges builds a throwaway TTTS probe. It sets the audio device ID to -1 and the output to odAudioDevice, then switches the voice in by toggling SetActive around SetModeID. On a machine with no sound output (WaveOutPresent false), opening on an audio device probably fails or reports nothing useful. The command-line conversion runs in exactly that setting. The limits belong to the voice, not the output, so the probe only needs some destination that opens. When WaveOutPresent is false, I point it at odFile with a file inside a QTemporaryDir. The file is never spoken into, and the directory cleans itself up. I leave the audio path alone when a sound output exists, so the window's behaviour stays the same.

TTTS::AudioDeviceID also has to stop calling waveOutGetNumDevs when nothing is present. The temporary dir must outlive the probe's use, yet it is declared after the probe, so it is destroyed before the probe is. A headless run of --convert, with no display or sound server, should produce MP3 files as long as their speech.